The child-run record that the benchmark helpers return keeps only a pass/fail flag and a peak memory figure already converted to MiB. That discards the child's real exit status and the unit in which peak memory was measured. I want the record to carry the raw exit status and the peak in its measured unit, while the benchmark reports keep printing MiB and the same FAILED marker.

Today PrintRun prints run.PeakMiB and appends "  FAILED" when run.Ok is false. PrintFigures starts ok from json.Ok and folds in each export's run.Ok. So every caller depends on a boolean and a pre-converted MiB value. I am changing TChildRun to hold ExitCode and PeakKiB. The peak probably comes from a resource-usage call that reports kilobytes, and the child's status is more useful as a number than collapsed to true or false. Keeping the raw values in the record and converting only where they are printed is better than keeping Ok and PeakMiB as derived fields next to the new ones. Two pairs of fields could drift apart, and the conversion belongs in presentation.

In this file, success becomes ExitCode == 0 both in the FAILED suffix and in the ok accumulation. The printed peak becomes PeakKiB / 1024.0, and the "%6.1f MiB" format stays. The other benchmark's PrintFigures uses the same record and needs the same edits: the failure check and its peak-memory line. I still need to check how the runner fills ExitCode when a child is killed by a signal, so that such a run is nonzero and not read as success. A test should pin two things: a child exiting 0 prints no FAILED marker and a nonzero exit does, and a known KiB peak prints as the matching MiB value.